The profile code reads its own executable path through the Linux-only /proc/self/exe and carries yet another private copy of a replace-all string helper. Several other modules each keep their own slightly different copy of that helper. The Linux-specific process call should move behind the platform layer, so the profile code no longer includes unistd.h. All callers should share one replace-all routine whose behaviour is the same everywhere. This cuts duplication, removes subtle differences between the copies, and makes porting easier.

Today programSettingsFile calls readlink on /proc/self/exe into a fixed buffer and builds a string from the result. It then cuts off the extension after the last slash and derives the settings file name from that. This is the only reason the file includes unistd.h. I want the executable path to come from the platform layer, through platform::programPath in platform/shell.h. The extension-trimming logic can stay as it is, and an empty path still yields an empty settings name.

The local replaceAll in the anonymous namespace is one of several near-identical copies. The copy in this file returns early on an empty pattern. The HTML copy has no such guard, and the double-formatting copy also skips when from equals to. All of them replace in place and resume the search after the replacement. The shared platform::replaceAll in platform/text.h builds a fresh result string instead. It does nothing for an empty pattern, which removes the endless loop the HTML copy would hit. Building a new string also means a replacement can never be rescanned. The expr replaceAllText can then become a thin wrapper over it. CSection::GetDouble should call the shared version to swap the locale's decimal separator for ".". After that, this file's copy and its include go away.

Tests should pin down the following for replaceAll: an empty pattern leaves the text unchanged, no match leaves it unchanged, and overlapping cases such as "aa" in "aaa" give one replacement. A replacement that contains the pattern should not be replaced again. GetDouble should round-trip a value when the locale uses a comma separator. programSettingsFile should strip only an extension that comes after the last slash.